The DOCX reader currently reads text that Word hides from the reader. When a run is marked hidden (the vanish run property), its words still show up in the extracted book text, mixed in with the visible prose. Authors use hidden text for notes, alternate wording and other content that was never meant to be read, so it pollutes what the user sees. Hidden runs should be left out. A run that explicitly turns hiding off should still be read. The header comment that lists what the reader skips should say so too.

Today the reader's Run handler looks up a run's rPr properties and resolves bold and italic, using OnOff on the direct property and falling back to the character style through styles_. It never checks vanish. A run carrying a bare vanish element is therefore emitted like any other text. The cause is plain: vanish is simply not read. Deleted revisions, drawings and field codes are already dropped elsewhere, so hidden text is the missing case in that family.

The smallest fix is an early return at the top of Run. Once the properties node is fetched, if OnOff(properties, "vanish") yields true, the run is skipped. Using OnOff rather than a bare presence test matters because OOXML toggle properties can be switched off with w:val="0". OnOff presumably already handles that for b and i, since the test file relies on an explicit i w:val="0" for "upright". Defaulting the optional to false keeps runs without the property readable. I could also fall back to the run style and the paragraph style the way bold does, since styles can set vanish. For now I check only the direct property. I don't know whether the styles_ helper can answer that question, and that deserves a look later rather than being guessed at here. Skipping the whole run also means a tab, break or note reference inside a hidden run is dropped. That seems right, because Word wouldn't show those either.

Besides the reader itself, the file-level comment that lists what is skipped ("Deleted revisions, drawings and field codes are skipped") should name hidden text as well, so the documented behaviour matches.

For the test, I'll extend the hand-built document in HandDocx. After " kept" I add one run with a bare vanish holding "hidden", then one run with vanish w:val="0" holding " shown". The expected text in ReadsWhatWordWritesBeyondTheSamples then becomes "strong kept shown added". That pins both directions: the bare toggle hides the run, and the explicit false value does not. Putting the runs next to the existing deleted and inserted revisions also checks that the spacing around them is unchanged. The note numbering "[1][2][2]" and the rest of the expected string should stay the same, since no reference sits inside the hidden run.